When a download fails because of the deadline or the minimum-speed limit, the message puts the client error inside parentheses at the end. For deadlines it also blames "the server". The messages should instead read as one plain sentence, with the error detail after a colon and the deadline case worded neutrally.

In DescribeDownloadOutcome, a finished download whose code is neither kDownloadOk nor kDownloadAborted gets a special message when outcome.limit is Deadline or Speed. The deadline text says "the server did not deliver the whole answer within the … allowed" and then adds ClientErrorText(outcome.detail) in parentheses. That wording blames the server, although the limit ran out on our side. The speed text breaks the sentence with a semicolon and also puts the detail in parentheses. I am rewording the deadline case to "the whole answer did not arrive within the … allowed". I am joining the speed case with "and the download was ended". Both cases will end with a colon and then the detail.

I am changing only the wording. Duration(), the byte-rate figure and the branch conditions stay as they are. Any tests that compare these strings exactly probably need updating. They should pin down the full text for both limits, including the colon and the absence of parentheses. I also want a check that other failure codes still fall through to the switch.